Our start-up benchmarks measure the display side: opening the offscreen surface, reading and uploading the big title picture, and rasterising the font. They do not measure the runtime's own start, though. In particular nothing shows what a large gamecontrollerdb.txt in the working folder costs when pads are opened. Copies of the community database grow to several megabytes, and players drop them next to the game. I want a measurement of a full runtime start and stop with no window, once with no database and once with a database as big as the largest real copies, so regressions show up.

The benchmark file today times OpenSurface, ReadPicture, LoadPicture and LoadGameFont, each of them parts of the display start. InitRuntime itself is never timed. It probably reads gamecontrollerdb.txt from the current directory when it opens pads, so the size of that file may matter at start-up. I want a case that runs InitRuntime and ShutdownRuntime on each iteration, with RuntimeOptions set to VideoMode::None and sound off. That way only the runtime's own start and stop is measured, not the GL surface or audio. It goes through the same public entry point the game uses.

I don't want to ship a 4 MiB fixture. Instead I generate the database before the timed loop. I write state.range(0) lines into a private temp folder, "vantorix-bench-pads", and make that folder the current directory, since the runtime presumably looks for the file relative to it. Each line gets a 32-hex-digit GUID formed from a base plus i times a prime, so the GUIDs stay distinct. Then come a name, two button bindings and a platform cycling through Linux, Windows and Mac OS X, a third each. That matters because the runtime probably keeps only its own platform's entries, and real databases carry all three. Arg 0 leaves an empty file, which is roughly the "no database" baseline, though strictly it is an empty file rather than an absent one. Arg 58408 gives about 4 MiB. I'll keep that argument value, and also note it in the file's header comment.

For edge cases, I restore the previous current path and remove the folder afterwards so the other benchmarks are unaffected. The folder is created with create_directories, so a leftover from an aborted run is reused, and the database is written with trunc. If InitRuntime fails I call SkipWithError rather than continuing silently. I still call ShutdownRuntime, which needs to tolerate a failed init; that needs a look. Snprintf into a 40-byte buffer with %032lx fits comfortably.

I need cstdio and fstream includes, and registration with milliseconds and real time like most of the others. The two arguments let the gap between the empty and full database show the parsing cost directly.